When a date field holds a date that does not exist, clicking a window's plain button quietly swaps in today's date and runs the command right away, so the user never sees the change. The click should instead be refused once, with a warning and the focus back in the field, and the next click runs normally.

The plain Button is a QPushButton. Its press takes the focus, so the field the user was typing in is left before the release, and a leaving rule like DateBox's todayWhenInvalid can replace the typed text right then. At the moment Button overrides only keyPressEvent, for Enter, and paintEvent. A mouse release on it goes straight to QPushButton and emits clicked, so the command runs on the replaced date. The field side is getting replacedOnLeaving, and leavingRefused is taught to report such a replacement once and run its tell callback, which warns and refocuses.

I'll override mouseReleaseEvent. The check applies only to a left-button release while isDown() is true and the point passes hitButton. In that case I ask leavingRefused(this). If it answers true, I call setDown(false), accept the event and return, so clicked is never emitted. Any other release goes through unchanged. Since leavingRefused counts a replacement as refused only within the event that made it, the next click runs. The test should pin down four things for an impossible or incomplete date: one warning, today's date in the field, focus back in it, and nothing settled. The second click should then settle.